Several report outputs break on real data. A descendant tree cut at its size limit prints as if it were the whole tree, although the window says it was cut. The register report can lose or mangle footnotes when names, places, notes or titles contain the bytes it uses internally as footnote marks, or when a wife's name ends with her mark. A damaged mark can hang the run or leak into the text. Report file names built from people's names in ANSI or ANSEL files are not valid UTF-8, so the desktop cannot open them. All of this should work, and tests should hold it in place.

Today `RegisterAnnotations` marks a footnote inside a line with the control bytes `\x01` and `\x02` around a mark number, and `Resolve` swaps each mark for its footnote. `Resolve` assumes every mark is whole. It finds the close with no check, calls `stoul` on whatever lies between, and indexes `marks_` with no bound check. A line whose close was cut off, or whose number matches no mark, can make it throw or read past the table. Control bytes are also what trimming probably treats as blanks, so a mark at the very end of a married-name text gets cut in two.

I am moving the marks to `\xFE` and `\xFF`. Bytes above 127 never appear in escaped data, because RtfText writes every such byte as an escape, and Trim does not count them as blanks. Escaping control bytes in the data instead would still leave the trimming problem. `Resolve` must also handle damaged input. A mark counts only as open, then at most ten digits, then close, and its number must be one this object made. Anything else is dropped along with its digits, and the scan always moves past the open byte, so it cannot loop. Close bytes left over at the end are removed. The test will pin each of these cases, each on a fresh object so that no "Ibid." carries over. The cases are: a whole mark between text, a mark missing its close at the end, the same followed by a good mark, open and close around a letter, stray closes and opens alone, a twenty-digit run, and the number 7 that no mark has. The twenty-digit case should show that only the first ten digits are taken and dropped, and the rest stays as text.

For the register as a whole, the control.ged fixture carries the mark bytes in its data. In both values of `RptRegPrtSrc`, the report must pass the RTF check and contain none of `\x01\x02\xFE\xFF`. It must have seven `{\*\footnote` groups: I1 and his wife's two, I6, and I3 and his wife, I5. It must still print "Register0 of marks" and "Dora Bytes".

The tree report writes nothing when `list.Cut()` is true. It should end with a centred italic line built from `TreeCutMessage(list.Count())`, just before the closing `\pard`. The test builds I9's descendants with `MaxEntries` of 3 and of 0. For 3, it checks that the file ends exactly with the line about "more than 3 entries", followed by the closing `\pard` and brace. For 0, it checks that "was cut at" does not appear. While I am in TreeReport, the margins it wrote inline move into `ReportRun::Open` so that every report gets them. The footer's field groups also change, and the RtfText footer test has to follow.

`PersonFile` appends raw given name, surname and ID bytes. For Windows-1252 or ANSEL files that gives a name that is not valid UTF-8. Each part should go through a plain UTF-8 conversion that matches what Escape prints and drops control characters, and only then through SafeFileName. That conversion needs its own per-character-set unit test in the RtfText tests. Here, the frame test opens latin1.ged, ansel.ged and family.ged and runs the individual report. It checks that the output file name is the exact UTF-8 name, such as `IND_DolorèsHlöðvirI1.RTF`, and that the file really exists under the folder.

The test file needs `<memory>` for `make_unique`, and headers for IndividualReport, RegisterAnnotations and BuildDescendantList. TreeReport's source also needs the BuildDescendantList header, which probably declares the cut message.